Several widgets each hand-roll the same "refresh once on the next turn of the event loop" pattern with a flag and a queued call, and the copies differ slightly in how they clear the flag. The wanted outcome is one shared behaviour that all of them use consistently, so it can't drift again.

Today MainContent::schedule returns if pending_ is already set. Otherwise it sets pending_ and queues a lambda on this that calls refresh(rowsPerTurn) only if pending_ is still true when the turn comes. TrayPanel, ScanningHero and DiskHeader do the same thing with their own flags. TrayPanel clears its flag before refreshing. The other two use std::exchange so that clearing the flag beforehand cancels the queued refresh. I want one helper in store that takes the context object, the flag and the work. When the turn comes, it checks the flag and clears it with exchange, then runs the work. That keeps the cancel-by-clearing behaviour MainContent relies on, and the queued call stays tied to the widget's lifetime.

One thing still needs a look. The helper clears pending_ before refresh runs, so refresh and refreshNow must not depend on pending_ still being true during the call. This matters most if refresh reschedules itself to build more rows. TrayPanel keeps its visibility check outside the helper. Tests should pin down three things: many signals in one turn give one refresh, clearing the flag first skips it, and the launch scenes still build rows before the first scan starts.